The login dialog reaches straight into the main window and the connection dialog. It sends the login line itself and prepares the main window for a fresh read, and tests and tools poke its public UI members. This ties the dialog to its peers and makes it hard to test alone.

The dialog should only collect the ID and password and report what the operator typed, or that the operator cancelled. Whoever owns the session should act on that. Its controls should no longer be part of its public surface.

Today TF_Login inherits publicly from Ui::TF_Login. That exposes ED_ID, ED_Password, BB_OK and the other controls to anyone, and setPeers hands it raw pointers to TF_ez_config_main and TF_Connection so it can drive the login. I want the dialog to depend on neither window. It gets two signals instead. loginRequested carries the ID and password exactly as typed, and is emitted only when OK is pressed with both fields filled. loginCancelled covers Cancel or Escape, so a login that was sent but not yet answered is given up. The main window picks these up with logIn and giveUpLogin, which go through session.login and session.cancelLogin. Rather than keeping setPeers with narrower types, I drop the peer wiring entirely. The one thing the dialog still needs from outside is the texts for its boxes, so a setMessages taking a MessageTable replaces setPeers. The answer path through forgetPassword and passwordRefused stays as it is.

The generated UI moves into a unique_ptr member. I forward-declare it in a Ui namespace and declare a destructor here, so it can be defined where the type is complete. Tests and the tool bench then look up controls by object name through a control helper. The empty-field warning must still show and nothing may be sent. A new test should pin down that OK hands over precisely what was typed.